The desktop test harness can only start vexil as the user running the tests. Some channel behaviour cannot be covered that way, for example when another user already holds vexil's usual name in /tmp. The harness needs a way, available when the tests run as root, to start vexil as a different user of the machine so those cases can be tested.

Today XSession starts vexil through spawn with VEXIL_BINARY, both in startVexil and in runToEnd. The child runs as the test's own user and sees the data folder and the scratch home that user owns. To cover a channel test where another user has already taken /tmp/vexil-<uid> first, vexil itself must run under a different uid. Only root can do that. So I'll add runVexilAs(uid_t) to the header, with m_vexilUid and m_vexilAsOther members, and a private spawnVexil that both callers use. Routing both through one place keeps launched runs and run-to-end runs alike.

runVexilAs opens the scratch folder to 0755 and chowns the data folder and the scratch home to the uid, so the other user can write there. spawnVexil wraps spawn with a child modifier. That modifier drops supplementary groups, then calls setresgid and setresuid, and exits with 126 if any of them fails. It sets PR_SET_PDEATHSIG again after the switch, because changing the user clears it. The header needs sys/types.h for uid_t. A test should check that vexil running as that user still brings its window back on a later start, and that its own channel folder is gone once it exits.